The processing mode (bypass, full, or without the Dolby B remover) sits in plugin-wide state apart from the other live settings, yet the sample path, the CLI and the tests all read it. It should travel with the live parameters the playback thread already reads, and a fresh load should start in full processing.

Right now this CLI file reads plugin.processing_mode in stages_line to print "bypass: nothing processed" and to decide whether to list the Dolby B remover. It includes plugin/plugin_state.h for that. The mode is chosen by the tray icon and the radio buttons on the window thread and read by the playback thread. That is exactly how the other relaxed values in LiveParameters work, so the mode belongs there as a relaxed<int> that is not saved, with full processing as its default. Keeping it in the plugin struct would leave one cross-thread value outside the structure meant for such values.

Here, stages_line reads live.processing_mode in both spots. The plugin_state header now lives under ui/, so the include path changes too. Everything else that reads the mode needs the same switch: modify_samples, write_tape_control, the azimuth and delay helpers in the CLI, the fuzzer and the tests. reset_to_load_state must set the mode back to full, because it is no longer reset along with the plugin state. Tests should check that bypass leaves a block bit-identical, that without-Dolby keeps quiet treble, and that a reload returns to full.